A lock taken with a bounded wait (lockWithin) can misbehave on network file systems such as NFS or SMB. When the wait runs out, the server may still grant the blocking request, leaving a lock nobody in this process knows about. Timed waits on such files must never leave such a lock behind.

Today lockWithin tries once, returns false if seconds is not positive, announces itself on the waiting byte, and then calls waitInKernel. That makes a blocking request that is cut off when the time runs out. On a local file system this is fine: an interrupted request is simply not granted. On NFS, SMB, FUSE and similar, the server may grant it anyway, and we end up holding a lock we believe we failed to get. So on those file systems I want to poll with non-blocking tries, sleeping a little longer each time up to a cap, until the deadline passes. A lock is then only ever taken by a try we see succeed. I am keeping the kernel wait for local files because it wakes the moment the holder lets go, so it catches the gaps of a tight take-and-release loop.

To detect the file system I will use fstatfs and a list of magic numbers. If fstatfs fails, I treat the file as networked, because that side is never wrong about an orphaned lock. The waiting-byte announcement has to stay in place on both paths. The header comment in this file needs to describe the polling fallback. A test should check that on a local file the kernel wait still catches a lock released quickly. If it is feasible, it should also check that a timed-out wait on a network mount leaves no lock held.